The sound-row window has two gaps. Its buttons are pure artwork with no text, so a screen reader announces nothing useful for load, clear, play, save or exit. Each one should carry a spoken name that says what it does and, for the row buttons, which row, counted from 1 the way the badges count. Also, a sound file whose name contains something like "%1" or "%2" can end up with a garbled tooltip. The file name must appear verbatim in both the row label and the tooltip, with format details following unchanged.

Today `SetSlotLabel` builds the tooltip by chaining `arg` calls. The first call, `arg(path, channelText)`, fills %1 and %2 in one pass, which is fine by itself. Each later single `arg` then replaces the lowest-numbered marker still in the string, and that can be a "%1" or "%2" that came in with the path. A file called "fourth %1 row%2.wav" would get its own name rewritten with the sample rate and bit depth, and the real %3/%4/%5 slots would stay unfilled or be shifted. The cure is one multi-argument `arg` call, with the numbers turned into strings by `QString::number` first. That way every template marker is substituted at once and nothing inserted is scanned again. I would rather do that than escape percent signs in the path, because escaping would leak into what the user sees.

For accessibility, the row controls are wired up in a loop in `BindControls`, so the simplest place to name them is right where their click handlers are connected. There each gets "Load row N", "Clear row N" or "Play row N", with N as `i + 1`, plus a short description. The save and close buttons get their own names, and the label gets a description. Names go through `tr` with `arg(row)`, and the row number is the only argument, so the single-argument form is harmless here.

In the window test I want to pin both behaviours. The restore test gets a fixture file name containing "%1" and "%2" markers. It then checks that the label reads exactly "fourth %1 row%2". It also checks that the tooltip starts with the full path followed by "\nStereo, 44100 Hz, 16-bit\n". That order check is stricter than the old `contains(four)`, which would not catch misplaced substitutions. The layout test walks every `CSkinButton` in the window, not only direct children, and asserts a non-empty accessible name. It streams the object name into the failure so a gap points at the culprit. It also checks one concrete value, that `PlayButton(2)` is "Play row 3", to lock the counting from 1. That probably matches the zero-based index the test helpers use, which still needs a look.

Alongside this I am tidying the failed-load path. It should mark the load button through an explicit hover-mark call that ends when the pointer moves elsewhere or focus leaves, instead of sending a fake mouse move. A held Return key should no longer click repeatedly. Those get their own tests in the other test files.